When the automatic upload runs on the poll thread, pressing the stop button brings up a confirmation that holds the upload until the user answers it, so reading events stalls for as long as the question sits open. The question should not hold the upload: reads carry on while it is open, "Yes" stops the upload before its next read (rows already written stay, and the uploaded events are cleared), and "No" lets it continue. An upload that finishes on its own should close its unanswered question. Tests need a way to answer such a question.

Today QtUi can put up a notice box through showNotice. It is always a Warning box with only an Ok button and reports nothing back. Entries in openNotices_ are keyed by kind and carry a serial, so a box that dismissNotice closes before it is shown never appears. The only confirmation that returns an answer is the blocking dialog. That is why the poll thread's upload waits on its stop question: it cannot get an answer any other way. I want a Yes/No question that returns at once and delivers its answer later.

The answer has to reach the thread that asked, not the Qt thread. The upload's state belongs to the poll thread, and that thread's other panel callbacks already run there. I plan to capture std::this_thread::get_id() when the question is asked, and to wrap the caller's callback so the button it receives goes through a new runOn. On the UI thread runOn runs the job immediately or posts it. For any other thread it adds the job to that thread's queue in threadJobs_ and wakes cv_, so the thread picks it up at its next processSystemEvents. That queue is capped at kMaxQueued. If it is full the answer is dropped, which is probably acceptable for a stop question but worth remembering. I could have the Qt slot touch upload flags directly, but that would bring back cross-thread writes the rest of the code avoids.

askPopup reuses the notice mechanism rather than adding a parallel one. It takes a serial, records the question in openNotices_, and logs a Confirm entry in dialogs_, trimmed to kMaxDialogs. If a question of the same kind is already open, it returns and does nothing, so pressing stop twice does not stack two boxes. showNotice takes an optional answered callback. When it is set, the box becomes a Question box with Yes and No, and Yes is the default. The finished slot receives the result and answers 1 for Yes, otherwise 0, but only when the entry is still current. When dismissNotice has already erased the entry, the program closed the box because the upload ended, and no answer should come from that.

Tests use a responder, and in that mode no box appears. There the wrapped reply is kept in pendingAsks_. The new answerAsk takes it, clears both pendingAsks_ and openNotices_ so the same kind can be asked again, and then calls it outside the lock. Calling outside the lock matters because runOn takes mutex_ itself. dismissNotice must also erase pendingAsks_, so a question dismissed by its ended upload cannot be answered afterwards. askPopup and showNotice need new declarations, as do runOn and pendingAsks_. The fake screen needs the same pieces: asks_, answers that are delivered in processSystemEvents, and answerAsk and asking.

The upload code has to switch from the blocking confirm to askPopup, act on a 1 before its next read, and dismiss the question when it ends. Whether the manual upload, which runs on the UI thread and can still wait for its answer, should keep the blocking path still needs a look. The existing tests suggest it should.

The tests should pin down several things. While the question is open, reads continue: five 0xA2 commands should be seen at the pass where the test answers. A Yes given then leaves five rows, no new events, and Halt_Flag at 0, and the recorded dialog is a Confirm titled "Message Info" with the stop-upload text. A No lets all twelve rows through. A second question left unanswered disappears when the upload ends, shows up in dismissedNotices, and asking reports false for it. The test that withdraws a second stop request should move to the manual upload.